When the delay search's correlator set cannot get memory during set-up, the whole process exits with code 1. This happens inside a library call while the front end initialises, so the caller's process dies. Instead, the set-up should be refused cleanly with the memory failure reported, and the caller should stay alive.

Today CCorrelatorSet::Init allocates m_count CBlockCorrelator objects with nothrow new. On null it calls ExitOutOfMemory, which writes a line and calls std::exit(1). The correlators' own Init can also fail, because their page block now comes from a fallible allocator and returns 0. When that happens the loop breaks with result 0, but the set keeps a half-initialised array. These stages run under CMsystem::Init, a library entry point, so exiting there ends the host's process. I want the failure to be noted through NoteOutOfMemory, with the byte count and "the delay search's correlators" as the purpose, and the refusal to travel back up the return value.

If the array allocation fails, I set m_count to 0 and return 0. Nothing was taken, so there is nothing to free. If one correlator refuses, I call Free() so the set goes back to holding no correlators, as it did before its first Init. It should not hold correlators that share the transforms of an unprepared correlator 0. I still need to confirm that Free() clears m_count and m_correlators, and that callers treat 0 as a refusal rather than as "no correlators". A test should force spkAllocationRefused at each point. It should check that Init returns 0, that a Memory refusal is recorded, that the process does not exit, and that a later Init succeeds.